The carrier/modulation pages and the firmware builder read and write the project's timing parameters through bare numbers: 0 for the frequency, 1 for the duty, 3 and 4 for the boot mark and space, 6 to 9 for the bit times, 10 for the half bit and 12 for the repeat period. Nothing ties those numbers to their meaning, and a wrong slot only shows up as wrong data in a saved project or a built remote. Parameters should be named at every call site, so that a mistaken or meaningless index cannot compile. Stored values and behaviour must stay exactly as they are now.

Today `CDocManage::GetParam` and `SetParam` take an `int`, and every caller passes a literal or an `int` it was handed. In `CAirModulation::HandleEditChanged`, the `storeParam` lambda takes `int param`. It is called with 0 for the frequency edit, 4 then 3 for the lead space and mark, 7 then 6 for bit 0, and 9 then 8 for bit 1. `RefreshControls` and `RefreshCarrierFromDuty` use the same numbers, plus 1 for the duty and 12 for the connect time. The shared `CModulationParam::PutParam(int id, int param)` takes two ints side by side. An edit id and a parameter slot can be swapped there without any complaint. The meaning of each slot is held only by readers remembering it.

I introduce a `DocParam` type with named members: `kFrequency`, `kDuty`, `kBootMark`, `kBootSpace`, `kBootContent`, `kBit0Mark`, `kBit0Space`, `kBit1Mark`, `kBit1Space`, `kHalfBitMark`, `kRepeatPeriod`, and `kNone` for "no parameter". I make it a scoped enum rather than a set of named int constants. Named constants would read better but would still accept any int, so a missed call site would compile quietly. With a scoped enum, changing `GetParam`, `SetParam`, `PutParam`, the local `Number` helper and the `storeParam` lambda to take `DocParam` turns every leftover literal into a compile error. That is how I find the callers outside these pages. Each enumerator has to keep its old numeric value. The slot number very likely decides where the text is kept and how it is saved, so existing projects must load unchanged. Slots 2 and 11 have no name in this code, and I leave them unnamed rather than guess what they are.

`DocParamOf` currently returns -1 for fields without a document slot. It becomes `DocParam::kNone`. Any caller that compares the result with -1, or uses it as a bound, needs a look, because that comparison will no longer compile or will mean something else. `kNone` also needs a value that no real slot uses.

Some numbers are not document slots and stay as they are. `definitions.Read(1, duty)` and `definitions.Read(1, definition)` index the parameter definitions ("P1 lists the duties"), which is a different index space. Converting them would mix two unrelated numberings.

I keep the order of operations exactly. `HandleEditChanged` and `StorePageValues` store the space before the mark. `storeParam` returns early when `m_updating` is non-zero. A typed value that differs from `doc.GetParam` still calls `SelectLastScheme`. The duty comparison in `RefreshCarrierFromDuty` stays `CmpNoCase`. The connect time is stored only when the repeat code is on. The only thing that changes is how the slot is named, not which slot is touched or when.

For tests, I want to pin down that each `DocParam` enumerator's underlying value equals the old index: frequency 0, duty 1, boot mark 3, boot space 4, boot content 5, bit 0 mark and space 6 and 7, bit 1 mark and space 8 and 9, half bit 10, repeat period 12. I also want `DocParamOf` to map each field as before and give `kNone` for the rest. A round trip through `StorePageValues` and then `StoredValues` should give back the same texts. Finally, `TakeCarrierPage` should still read the same bit and half-bit numbers from a saved project.